Opening a file in the editor reads it whole, whatever its size. Today that includes modules, dropped files, imported INI files and catalogs. A wrong pick, such as a huge file or something that is not a module at all, can eat memory without limit, or it fails in ways that are not clearly explained. Every read should respect a size ceiling fit for its kind of file. An oversized file should be refused with a plain reason. Running out of memory should be reported plainly and leave the open module untouched.

Every caller of `FileSystem::readFile` passes only a path, so the file system has no idea how much it is allowed to load. I am adding a required maximum-size argument to `readFile` rather than a default or a separate checking call. A required argument makes each caller decide: module reads in `OpenModuleFile`, `WMDropFiles` and the INI import pass `kMaxModuleFileSize`, while catalog reads in the cache and `WriteIniValue` pass `kMaxCatalogFileSize`. A default would have let call sites go on without a limit unnoticed. This test file only needs its calls updated. Sample modules are read with the module limit, and the sample catalogs are read with the catalog limit, so the samples I ship still fit within the ceilings I choose.

The in-memory file system used in tests has to follow suit. It refuses a file larger than the limit with "File too large" and checks this after the missing-file case. It also gets a way to throw `std::bad_alloc` on a read, so that the editor test can confirm a load showing "Not enough memory" without changing the image or the step rows. The real file system's tests should cover regular files inside the limit and refusal of anything that is not a regular file, including fifos, links through /proc, and devices where they can be made. The existing error texts for missing files and folders stay as they are.